The check list print draws the voucher reference field in the legacy font. That reference is stored in Latin letters and figures, for example "A0012", so it prints as the wrong glyphs. It should print in the ordinary Latin font, as voucher references now do in the statement and reference reports.

In CheckListLayout the detail band holds a hidden Text1 number and then Text2 at kVoucherLeft, built with a plain LayoutItem::MakeField call. It gets no script, so it is drawn in the legacy font. The stored voucher reference is Latin ("A0012"). The list's older class reference is a different value and is legacy text. Because nothing marks Text2 as Latin, the reference comes out garbled.

I'll pass Text2 through InScript with TextScript::Latin, the same helper the other layouts' AddDetail now uses per column. That keeps the choice of script on the field itself, rather than changing the whole band or the heading, which stays legacy. Text3 and Text4 stay untouched. The font sweep test that checks which font draws what should cover the check list, so its Text2 must come out Latin while the other detail fields keep their current script. I should also check whether Latin figures fit the 1100-twip box. The RST report had to shrink the font in its narrower box for a six-letter reference, so this width probably needs a look too.